Broken internal invariants are reported through a facility called "panic". The name reads as alarming and vague, and it is easy to mix up with ordinary error handling. The mechanism is only for conditions that no method's contract covers, such as invalid UTF-8 in input text, a position past the end, a guarded cell entered twice, or a dictionary mutated during iteration. It should carry a name that says plainly that an internal invariant failed. The rename has to reach every call site, the header, the docs that point to it, and the Python-visible test hook, so the codebase uses one consistent term.

The input text code calls panic() whenever an invariant it relies on does not hold. from_code_points does so when the code point list and the text differ in length. build_index does so on invalid UTF-8 at some byte. byte_offset does so for a position beyond the text, though a position equal to the length maps to the text size. code_point_checked does so when there is no character at a position, and position_after_checked does so when a match runs past the end or does not end on a character boundary. None of these is a user-facing error, which goes through Result. They are internal failures, and the helper's name should say that.

I am renaming the header to common/internal_failure.hpp, the function to internal_failure(), and the exception class from Panic to InternalFailure. The alternative is keeping panic as an alias. I am not doing that because it would leave two names for one concept, and the goal is to get rid of the old term. The conditions and message strings at every call site stay exactly as they are, so behaviour should not change. Only the include and the call name differ.

Other places need the same treatment: the cell and MutexCell guards, ThreadBound::check, the dictionary iteration helper, ParseStack, the FOLLOW computation, conflict resolution, and the error header comment. The Python test hook exposed as "panic" becomes "internal_failure", so Python tests that call it need updating. The boundary still raises PanicException and still exposes panic_type. I am leaving those names for now, and whether to rename them later needs a look. Any catch of vx::Panic in the boundary code must become InternalFailure. Tests should confirm that calling the hook still raises the same exception type with the same message, and that invalid UTF-8 or an out-of-range position still raises it.